Several art-drawing sources each carry their own copy of the same small painting helpers: the sans font name, setting a colour from a packed RGB value, and tracing a rounded rectangle. The copies have drifted. This panel's rounded-rectangle helper does not limit the corner radius the way the others do. I want one shared set that every drawing file uses, so fixes and behaviour stay consistent.

In this panel file, the anonymous namespace defines its own `kSans` as "Liberation Sans", a `colour` that splits a 0xRRGGBB value into a cairo source with optional alpha, and a `rounded` that draws four `cairo_arc` corners. Unlike the copies elsewhere, this `rounded` never clamps `r` to half the width or height. The other art files repeat the same helpers, some under the names `rgb` and `round_rect`, and two also duplicate a shrink-to-fit text routine that differs only in its minimum size. I am moving all of these into a shared paint header. Here I bring them in with using-declarations, so every existing call to `colour`, `rounded` and `kSans` keeps its name and reads the same. `kPi` stays local because the file still uses it for other geometry. Elsewhere, the `rgb`/`round_rect` call sites become `colour`/`rounded`, and the two local `text` functions become thin wrappers that pass their own minimum size.

The one behaviour that can shift is here. The shared `rounded` probably clamps the radius, so any panel shape whose radius exceeds half its shorter side would now draw as a proper pill instead of a self-crossing path. A test should check that ordinary panels render the same as before, and that a rectangle narrower than twice its radius fills cleanly.